Project headers are included with quoted paths relative to the source root, such as "job/crypt_job.h". These names are bare and can collide with other libraries' headers. Every project include, in tests as well, should be written as an angle-bracket include under an arkseal/ prefix, so their origin is unambiguous.

This test of the transform worker pulls in its own header and the job, tests and ui/core headers through quoted, root-relative paths like "job/file_io.h" and "tests/job/temp_files.h". Those resolve only because the source root sits on the include path. Names like "job/journal.h" give no sign of which project owns them. I am switching every project include here to angle brackets under arkseal/. I keep the same grouping and order: the file's own header first, then gtest and system headers, then project headers. That keeps the layout stable and the diff easy to review.

This only works if the build exposes an arkseal/ root, so the include directories probably need a look. The same rewrite has to cover the other sources and tests that include these headers. At least one of them also moves from crypto/wipe.h to base/wipe.h, which needs checking as part of the same pass. No behaviour changes. The test still has to compile and pass unchanged against the reference cipher, which confirms the new paths resolve.